The scoring code in this file does not follow the project's formatting style. The ScoredFigure initializer in ScoreFigures is packed onto two wrapped lines. It should be reformatted to match the style now applied across the board screen sources, with no change in behaviour, so that formatter runs stop producing noise.

ScoreFigures builds a ScoredFigure for each member of a group. The fields are the figure type, the item's type or -1 when the lookup finds nothing, the centre column and row, the length, and a false flag. Today that brace initializer is squeezed onto two lines at odd break points. Other board sources are being brought in line with the formatter. That work includes sorted includes, one-per-line string tables and long calls broken after the open parenthesis. So this initializer should follow the same rule: once it no longer fits on one line, each element goes on its own line, aligned under the first.

This is whitespace only. The element order, the -1 fallback and the price and special-item logic that follows are left exactly as they are. No test needs to change. Existing scoring tests should still pass and confirm that the ScoredFigure fields are unchanged.